On the highway, the highway panel covers the map, and the driver has no way to get back to the map. Tapping the panel's lower part or pressing Escape does nothing, and the panel shows again on every fix. The driver needs to be able to dismiss the panel for the map while staying on the highway stretch. The main screen's "고속모드" button should then appear so the panel can be brought back. When the highway stretch ends, the dismissal should be forgotten, so the next stretch shows its panel again.

Today CHighwayMode::UpdateHighwayPanel runs on each fix. While guidance is driving and IsHighwayAlert holds, it calls FillPanel, and FillPanel ends by calling ShowWindow(SW_SHOW) on the panel whenever the panel's window exists. Off the highway it calls HideHighwayPanel and TurnZoom. That means any attempt to hide the panel is undone at the next fix. Nothing records that the user chose the map over the panel. The panel raises a back callback for its lower-part tap and Escape, and the main view's Escape handling needs to route to the mode as well.

I'll keep a flag, m_left, in the mode. LeavePanel sets it only if the panel is currently shown, hides the window, and asks the view to show the "고속모드" button through a new IHighwayView::ShowHighwayButton. FillPanel keeps filling the panel's data so that it is current when it returns, but it skips SW_SHOW while m_left is set. I don't want to clear m_panel.shown or go through HideHighwayPanel, because other state depends on shown and the stretch is still in progress. ForgetLeaving clears the flag and hides the button. ShowHighwayPanel calls it, since tapping the button is the way back. UpdateHighwayPanel calls it on both exit paths: when the highway alert ends and when guidance stops, a pedestrian route is active, or the vehicle isn't driving. ForgetLeaving returns early when the flag isn't set, so the button isn't told to hide on every fix.

The test should check several things. The lower tap hides the panel and sends the button true exactly once. Later fixes update the panel's text while it stays hidden. ShowHighwayPanel brings it back and sends false. Escape acts the same as the tap. Leaving the highway sends false and lets the next stretch show the panel on its own. Return changes nothing.